The elementary-operation, determinant-expansion and cofactor-matrix commands should compute in the mode (fraction or numerical) and precision of the calculator that runs them. This should hold even when the command is called directly rather than through the input loop, and even when two calculators share one process.

Today cmd_E, cmd_DetExpansion and cmd_CofactorMatrix open no session of their own. They seem to rely on the input loop having copied the engine's mode and precision into the session through followEngineSettings before the line runs. That copy is going away. SessionState will keep a pointer to the calculator's engine instead of its own matrix_mode, and the matrix code will read mode and precision through whichever session is in scope on the thread. If none is in scope, it falls back to the process's own session. So a command entered without a scope would compute in the wrong settings, and with two calculators it could pick up the other one's settings.

The fix that matches the sibling commands (transpose, rank, inv, det, QR, transform) is to open a SessionScope on calculator.engineSession at the top of each of these three commands. This makes each one correct however it is reached. When called from dealWithInputCommand a scope is already open, so I still need to check that nesting the same session restores cleanly. A test should call these commands on a calculator set to fraction mode, and on a second calculator left numerical, and check that each answers in its own mode.